The SNMP subagent is gaining notifications: it sends traps about the application link and the players, checked once a second. The integration test helpers can only start a master agent, run our subagent and query it with snmpget and snmpset. They cannot receive a notification at all. Tests have to be able to point the master agent's trap sink at a receiver, collect every notification it sends, read the trap OID and its bindings, and wait a bounded time for a given set to arrive. Without that, none of the notification behaviour is covered by the tests.

Today the test helper header declares a Process wrapper with Start, Running, Signal, Wait and Stop. It also declares a MasterAgent whose constructor takes no arguments and writes a fixed snmpd.conf with rwcommunity, master agentx, the socket and its perms. There is no way to add a trap2sink line to that config. Nothing in the helpers listens for traps either. There is a TandrilOid and a PlayerOid helper, but none for the agent's notification subtree.

I'll let MasterAgent take an extra_conf string, defaulting to empty, that gets appended to snmpd.conf. Existing tests keep working and a notification test can add its sink line. Hard-coding a trap sink into every master isn't the way: most tests don't want traps, and the receiver's port is only known at runtime. For receiving, I'll run a real snmptrapd, as the suite already runs a real snmpd, rather than hand-parse UDP PDUs. It listens on 127.0.0.1 on a free port, uses numeric OIDs and format2 with one line per trap, and writes to a log. The test parses that log incrementally, keeping a byte offset so it only reads new data. Each Trap keeps the trap OID without a leading dot, a map of bindings to their "TYPE: value" text, and a steady_clock time of when the test first read it. That time lets a test check the spacing between notifications.

Edge cases: the free port can be taken before snmptrapd binds, so Start retries a few times, and that needs to know whether the daemon died right away. Hence a non-blocking Exited on Process that reaps the child and clears the pid. Int has to parse "INTEGER: 5" and "Gauge32: 3". Text has to handle a quoted STRING with backslash escapes, a bare empty pair of quotes, and Hex-STRING output for non-printable octets. A missing binding should fail the test rather than crash. WaitUntil polls every 50 ms up to a limit, so tests don't sleep blindly. NotificationOid builds enterprise .4.0.n.

The tests built on this should pin down that the master forwards each agent notification to the receiver with the expected OID and bindings. They should also cover that the waiting has a limit and that parsing works for both string forms.